Checking whether a float column holds more than one distinct value currently goes through the general one-value scan, which carries machinery this check does not need. It should answer as soon as a second distinct value turns up, and still tell values apart exactly as NumPy's unique does.

Today `two_floats` passes `one_value<T>` a `nothing_left_out` callback that zero-fills an output mask for every block. It then tests whether the result is `OneValue::Several`. So a yes/no question pays for the whole one-value path, including mask writes it never reads. I probably cannot rely on that path stopping at the first difference either. I want a direct loop instead. It loads the first entry with `load<T>`, honouring `swapped`, and notes whether that entry is NaN. It then walks from index 1, using `at` for the stride, and returns true at the first entry that `same_unique_value` says differs. I compute NaN-ness once, outside the loop, because that is where NaN comparison breaks plain equality. This needs `<cmath>`.

`same_unique_value` must match NumPy's unique on NaNs and signed zeros; I still need to confirm that. The new loop reads the first entry unconditionally, so I need to check that callers never pass n == 0. Tests should cover: a difference at index 1 and at the last index; all-NaN columns returning false; NaN versus number in both orders; -0.0 versus 0.0 matching NumPy; byte-swapped input; and a non-unit stride.